Searching in the SMS form gets slow and memory-heavy when the query returns a long list of members. Every row is held in full before the grid is filled, and each cell is turned into a fresh string, so a big result costs far more memory and time than the grid itself needs. The search should fill the grid as rows arrive, with no more allocation than the grid's own copy of each row. Existing behaviour must hold: a query the database refuses leaves the current list alone, the "no results" notice still appears for an empty result, and a query that fails part-way must not leave a partial list that looks complete.

Today frmSMS::Search calls OpenRecordset, which keeps every row of the result as a vector of QVariants. It then sets the remark column header, calls beginFill(n) and walks the kept rows. For each cell it makes a new QString with toString(), and in some cases a second one with trimmed(). For a long member list that means the whole result is held in memory while the grid builds its own copy, and several short-lived strings are made per row on top of that.

The database layer is gaining ReadRows, which hands each row to a callback as a DbRow while the statement is still stepping. DbRow::text writes into a QString the caller supplies and reuses its buffer. So I can keep one QStringList row and one feeStart string, decode each cell into the same buffers row after row, and let appendRow make the only lasting copy. Building a streaming path inside Recordset instead would still keep every row, and the point is not to keep them.

Trimming needs care, because trimmed() on an lvalue allocates. I'll add a small trimInPlace helper that does nothing when the first and last characters are not spaces. When there is whitespace to strip, it assigns std::move(s).trimmed() so the buffer can probably be reused. The feestart test for unpaid-month searches now returns from the callback instead of using continue. Row[0] is never written, so it stays empty from its initial value.

Error handling is the delicate part. OpenRecordset failed before the grid was touched, and the grid stayed as it was. To keep that, I won't begin the fill until the first row arrives. If ReadRows returns -1 before any row, I return with the grid untouched, since the error has already been shown. If the result is empty, I begin and end an empty fill after the call. If the statement fails after some rows were handed out (a damaged page, per DbRow.h), the grid holds a partial list that would pass for the whole one. In that case I clear it with another empty fill, set shown to 0, and skip the "검색된 결과가 없습니다." notice, because the error was already reported and "nothing found" would be wrong. The header text moves to after the fill, so a refused statement doesn't relabel the remark column over the old rows.

The row count is no longer known up front, so beginFill is now called without n. I still need to check that the grid offers that form, or add it. m_filling has to be set in every path that begins a fill and cleared at the end. The TradeSum remark now uses DbRow::number, which per DbRow.h reads values as Recordset does, so the formatting should not change.

Tests should confirm that rows handed out one at a time read the same as the kept rows of the same statement. That means the same text and the same number for each cell, through reused buffers that go longer, shorter, multibyte and null after text, plus a padded text with a leading number. A statement the engine rejects should hand out no rows and return -1. If it is practical at the form level, a part-way failure should leave the grid empty with no notice shown.